Several test sources no longer match the project's formatter settings. A short `add_container` body is split over three lines, and long conditional returns and test rows run past the column limit. Reformat these files to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

This file holds a test fake for the hardware manager. Its `add_container` pushes a name into `tokens[0].containers` but spans three lines, where the style allows a short function on one. In the import lambda, the `if (place != key_places.end()) return put(...)` line is too long, so the return has to wrap onto its own indented line. Other test files have the same drift: aligned row tables, and `QTest::newRow` chains that need rewrapping. So this is a whitespace-only pass driven by the formatter, not hand edits that could drift again.

Nothing semantic moves. The `put` call keeps the same arguments from `place->second`, the `HMGR_E_FILE` return on empty DER is unchanged, and so is the fallback to `standalone`. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter check again should report no further differences.